When a collection wing comes from a photograph of a whole slide rather than a scan of one wing, its keypoints are currently taken from the entire shrunk picture. That brings in detail from the slide, labels, neighbouring wings and the background, none of which belong to the wing, so the same wing yields different keypoints depending on how it was photographed. I want a wing's keypoints to come only from the wing around its landmarks, so that a whole-slide photograph contributes no more than a tight scan would. Separately, mirroring a shrunk picture must leave the original's pixels untouched.

Right now collectionWingKeypoints computes the centroid size of the landmarks, shrinks the picture so they reach the settings' centroid size, and passes the whole shrunk picture to findKeypoints. Nothing limits where keypoints are found, so on a large photograph most of them can lie off the wing. The landmarks already tell me where the wing is. After shrinking, shrunk.toShrunk maps each landmark into shrunk pixels, so I can take their bounding box there and widen it by a margin. Since the landmarks then have centroid size settings.centroidSize, a margin in centroid sizes becomes pixels by multiplying by that value. A honey bee wing reaches about half a centroid size past its landmarks at the tip and less elsewhere, so 0.6 leaves a little slack.

I'd rather crop the shrunk picture than mask it or crop the pyramid before shrinking. Cropping after shrinking reuses toShrunk directly and keeps the pixel budget small. The crop only has to move offsetX and offsetY by the area's corner so the mapping still points at the same plane points, and clone the region so the result owns its pixels. The area is intersected with the picture's bounds, so landmarks near an edge give a clipped rectangle rather than an out-of-range ROI. The bounding box starts at the picture's size and zero, which is harmless. If every landmark lay outside the picture the intersection could be empty, and how findKeypoints handles an empty grey image still needs a look. The header comment for collectionWingKeypoints should state the new behaviour.

While here, mirroredPicture copies the struct, which shares grey's pixels. cv::flip then writes into that same buffer and turns the original over as well. Resetting mirrored.grey first gives the flip its own buffer. Tests should check three things. A wing pasted into a larger canvas gives the same keypoints, in plane coordinates, as the tight picture. Landmarks near an edge don't throw. Mirroring leaves the source picture unchanged.